Once two files are loaded there is no way to put DocB on the left and DocA on the right without closing and reopening both. Users want one command that exchanges the two sides. It should redo a comparison that was showing, and it should leave recent files and saved pairs untouched.

Today a TextDocument holds its two texts in parallel slots: texts, encodingChoices, filePaths, fileNames, fileInfos and fileStamps. Nothing exchanges them, and ClearDocument and LoadIntoDocument only reset or fill a slot. I will add a document-level operation that swaps index 0 and 1 in every one of these. I do the swap in place rather than reloading the files, so that bytes already read, the encoding choices and the stamps carry over unchanged. The file vectors can be shorter than the texts, so I guard each swap by size. The operation refuses, and changes nothing, unless LoadedTextCount is 2 and both paths exist. The old result describes the old sides, so I replace it with an empty CompareResult. I queue pendingTreePaths as {1, 2, 0} so the tree rebuilds in the new order.

In the frame, I need to note whether a result was showing before the swap and start a fresh compare only in that case. The command must be refused while merging, and it is enabled only when two texts are loaded. Tests should pin down the false return when only one text is loaded, every swapped field, the emptied result, the queued tree paths and the title "b.txt-a.txt".